The vector sources that compile themselves once per target name themselves by bare file name when they include themselves again. That only works when each source's own directory is on the include path, so the multi-target build breaks, or depends on fragile path setup, once the sources are built from the project root. Both the linear-light conversion and the FFT vector code have this problem. They should build the same way every other source does. The reformatting those sources and their tests need under the project's current formatting style should be folded in, with no change in behaviour.

The linear-light source compiles its vector section once per Highway target. The file includes itself through foreach_target.h, which re-includes whatever HWY_TARGET_INCLUDE names, and the rest is built once under HWY_ONCE. Right now HWY_TARGET_INCLUDE is the bare string "linear_light.cpp". The FFT vector source does the same with "fft_vector.cpp". The include directive that uses this string lives inside Highway's own header. So a quoted lookup there probably starts from Highway's directory rather than ours, then falls back to the configured include paths. A bare name only resolves if the source's own directory happens to be one of those paths.

The fix I want is to name each file relative to a root the build already searches: "imaging/linear_light.cpp" and "evenblur/fft_vector.cpp". I still need to check that the build adds the parent of those directories to the include path for these targets. The other option the code suggests is to put every source directory on the include path so the bare names keep working. I'd rather not. It makes any same-named file in another directory ambiguous, and it exposes every directory's files to every other directory. A path anchored at the root says exactly which file gets re-included.

I am not touching the target selection. HWY_DISABLED_TARGETS still keeps its #ifndef guard, so a definition from the build wins. It still excludes SSSE3, SSE4 and the scalable SVE targets. The only difference is that it is split across two lines with a continuation. The FFT source's own HWY_DISABLED_TARGETS HWY_SSSE3 stays as it is. The rest of the work in these files is formatting under the wider line limit. That covers the log2 series table, the bit-pattern constants and their comments, the exponent subtraction in Power, the AVX-512 CPU check in runs_avx512, the QB_LINEAR_LIGHT_ROWS macro, and the ternary in bt709_to_linear. None of it changes tokens. The constants keep every digit, and the macro still pushes the same label and four row pointers. The same kind of reflow applies to the test's same_bits helper, its input arrays, the fuzz helper's integer return, the FFT helpers' signatures and calls, and the probe host's handler macros.

The edge cases to watch are the multi-line macros. For QB_LINEAR_LIGHT_ROWS and the QB_PROBE_HANDLER pair, every line except the last must end in a backslash with nothing after it. A stray space or a missing continuation would break compilation at the definition, not only in the places that expand the macro. The same goes for the continued HWY_DISABLED_TARGETS. Inside the vector code, reflowing the hn::Sub with std::bit_cast has to keep the operands in the same order, because swapping them would silently change the exponent.

Other places may need a look too. Any other file that uses foreach_target.h with a bare HWY_TARGET_INCLUDE would have the same problem. So would any build rule that currently adds a source directory just to make the self-include resolve, which could then be dropped.

For tests, the important thing is that every enabled target really gets compiled from the right file. If the re-include resolved to something else, or only the static target were built, available_rows would list fewer paths, or the paths would differ. The existing row tests cover this well. EveryPathGivesThePortableBits compares each listed target bit for bit against the portable scalar rows, over lengths 0 to 70 and a set of special values. SpecialValuesFollowTheFormulas and WithinTheBoundOfTheDoubleFormula check the results against the double formulas. Running them on a machine with AVX2 and, ideally, AVX-512 should confirm that the dispatch table still lists every target and that no bits moved with the reformatting.